In the math dialog, Tab focus on the operation and target radio groups should land only on the checked option. Once the user picks a different option, Tab can still stop on the old one or skip the new one. Tab should always follow the current choice, as in a standard Windows dialog.

TMathF builds two radio groups in a loop. The first is operation_, and the second is target_, whose buttons are also wired to SelectedCellsRBClick. Focus policy on these buttons probably comes from a one-time call to TabToCheckedOnly somewhere, or from no call at all. TabToCheckedOnly gives StrongFocus to the checked button and ClickFocus to the rest, but only at the moment it runs, so a later change of checked item leaves the old stop in place. I want the policy reapplied whenever the group's checked id changes. I'll add a small helper to the dialog support code that connects QButtonGroup::idToggled, calls TabToCheckedOnly on the checked=true edge, and also applies the policy once immediately. I can call it right after each group is populated. Listening on the group is better than listening on each button, because a program-driven check goes through the same signal.

The same pattern exists in TMath_XYF, TPrintCF, TFillF and the print setup dialog, so those get the call too. Any older direct TabToCheckedOnly calls on these groups are probably redundant now and need a look. Edge case: with no button checked, TabToCheckedOnly leaves every button as a Tab stop. A test should check a different radio programmatically and confirm that only it has StrongFocus.